Editing in Develop has three gaps today. When a slider is released, regenerations of the cached files start at once and compete with the canvas's full render, so the final picture appears late. Quitting can lose the last edit while it still waits for its quiet time, and regenerations that are held or running are simply abandoned. Develop also depends on the mode view to pass on selection changes. It should follow the review selection on its own while it is on screen, reload on every entry and keep the filmstrip scrolled to the selected photo.

Today the adjustment drag alone controls the queue's hold. `beginAdjustmentDrag` calls `queue_->setRegenerationsHeld(true)` and `endAdjustmentDrag` calls it with false. Releasing a slider therefore lets the waiting regenerations go at the same moment the canvas asks for the full-resolution picture. That is exactly when the cores matter most for what the user is looking at. The canvas should keep holding the regenerations until its render session ends, meaning it shows the picture of the current edit or gives up.

Now there are several reasons to hold: the drag, the canvas session, and eventually the quit, which has to override both. Letting each caller flip the queue directly would mean whoever releases last wins, even if another reason still applies. I'd rather keep the drag flag and a canvas flag as separate inputs and derive a single `regenerationsHeld_` from them in one place, `refreshRegenerationHold`. That function becomes the only caller of `queue_->setRegenerationsHeld`. The begin and end of the drag, and a new `setCanvasHoldsRegenerations`, each set their own input and then refresh. The ordering in `endAdjustmentDrag` matters. The drag flag is cleared and the change signal emitted before the refresh, so the canvas can react by taking its hold for the full render before the queue is released. If the hold lapsed in between, the queue could start a regeneration in that gap. The canvas side still has to be wired to call the setter, and that part needs a look.

For quitting, `shutdown` only aborts network requests. I'd add `finishEdits`, which sets a finishing flag that makes the derived hold false no matter what the drag or canvas says. It then flushes the pending save and returns the queue's `whenIdle` future. A blocking variant, `finishEditsWithin`, waits on the queue with a timeout and reports whether everything ended. Whatever is left unfinished keeps its pending-edit mark, so the next start's cache check redoes it. A quit can never hang forever. `hasUnfinishedEdits` (a pending save, or a busy queue) lets the composition root decide whether to wait at all. `startedRegenerationCount` exposes the queue's counter so tests can see whether the hold really held. I should confirm that the queue offers `waitUntilIdle`, `isBusy` and that counter. Holds arriving after the finishing flag is set must stay ignored, which the derived formula gives for free.

For selection, Develop should listen to the review store's selection signals through the composition root, using both the single-selection and the multi-selection change. `selectionDidChange` reads the selected asset from the provider and does nothing while Develop is off screen. On screen, it carries the viewport over, loads the adjustments and only then calls a filmstrip scroll sink. The composition root wires that sink to renew the develop preview store's scroll token. `developModeDidAppear` always reloads, because the adjustments may have been stored another way meanwhile, and it records the shown selection so a repeated signal for the same asset is not treated as a change.

One more fix belongs with this. When a regeneration fails, some files may already have been replaced, so the failure path should also refresh the previews before posting the status.

Tests should pin down several things. Releasing a drag does not start regenerations while the canvas holds them. `finishEdits` saves the edit that is still waiting and runs held regenerations. Selection changes off screen neither load nor scroll, while on screen they load and then scroll exactly once, and every entry reloads. A full disk that fits the catalog row but not the picture stores the edit, reports the system's reason, keeps the mark, and the next successful edit clears it.